The contact list sorts by a case-blind comparison of raw bytes, so accented names land in the wrong place: "ÁLVARO" appears only under the "+" tab instead of under A, and "ÉLIO" does not sit beside "ELIO". Contacts should appear in Portuguese order, with accents and case ignored, in every listing, tab, search, record set and report. Typing in the lookup box should jump to the first name that begins with the typed text. A duplicate name should give a clear message, not a raw engine error. A contact with a blank field should still be found by every search.

Today `post()` writes only Nome, Numero and Ddd, and it binds the buffer strings as they are. A field the user never filled in is a null `QString`, so it goes into the table as a missing value rather than as empty text. A search that compares text, the empty search most of all, then skips that contact. When the insert or update fails, the user gets `Database::errorText` of whatever the engine said, which for a repeated name is a bare UNIQUE complaint. `positionOf` counts rows with `Nome < ?`, so the grid position follows the engine's byte order, and `findKey` only moves when the typed text is exactly a whole name.

The root cause is that nothing in the table holds a Portuguese sort form of the name. I'm adding a Chave column holding `sortKey(nome)`. The simpler route the code suggests is to keep comparing on Nome with a custom collation in each query. Storing the key instead lets the tab, listing, search and report statements all order and filter on one indexed column, and lets the test fixtures fill it through a `fonaro_chave` SQL function. Two names can share a key (case or accent variants), so ordering and position must break ties on Nome. `positionOf` therefore compares the row value `(Chave, Nome) < (?, ?)`, which matches an `order by Chave, Nome`.

In `post()` I wrap each of the three buffer fields so a null becomes empty text. The key is computed from that same cleaned name. Insert and update now bind the same four values in the same order, and the update appends `m_origKey` last for its where clause. A duplicate is detected through `Database::isDuplicateKey` and reported with `Database::duplicateNameText(m_buffer.nome)`; other errors keep the generic text.

For typing, a new `findTyped` first tries the exact name through `positionOf`. If there is no exact match, it looks for the first row whose Chave lies in the half-open range from the typed text's key up to `keyPrefixUpperBound(key)`, ordered by Chave then Nome. That covers "ed" finding "ÉDSON". The upper bound has to be right for any last character, which needs a look in the helper. I call `q.finish()` before the second `positionOf` so the open statement doesn't linger. No match returns false without a message, so the form can colour the box. A query failure sets `m_error`.

Elsewhere, the schema needs the Chave column, and existing tables probably need migrating and filling. The tab statements must classify by the key's initial so accented letters go under their letter. The fixtures have to tolerate tables of an older layout. Tests should pin down the Portuguese order (ANA, ÂNGELA, ÇAIRO, ÉLIO, ÊNIO, …) across the tabs, the whole-table and search statements, and the record set. They should also cover prefix lookup while typing, the not-found colour flag, the duplicate-name message text, and blank fields still matching the empty search.